The GIF comparison helpers only work from a path on disk. Today, checking a decode against giflib means writing the bytes to a temporary file first, and the decoder's own tests do the same round trip for every stream they build. The other codec tests are moving to loading straight from memory. The giflib reference and the frame-by-frame comparison should take a file's bytes instead of a path, so that built streams and files read from the corpus go through the same route. That way no test needs temporary files.

At present `giflib_reference` takes a path. It reads the file with `read_file` only to check that it is at least 13 bytes, then has giflib open the same path again with `DGifOpenFileName`. `compare_with_giflib` loads the path with `load_file` and hands the path on to `compare_loaded`, which uses it only to build the reference and to name the file in the failure message. Everything downstream already works on decoded frames, so the path matters only where the bytes enter.

I'll change all three helpers to take a `const std::vector<uint8_t>&`. giflib can read from a callback through `DGifOpen`. I give it a small `MemoryInput` holding a pointer to the vector and an offset, and a read function that copies at most `count` bytes and returns how many it copied. That count is `std::min` of the request and what remains, so a short or truncated file yields fewer bytes instead of a read past the end. Hence the `<algorithm>` include. The 13-byte guard stays, and `in.bytes->size() - in.at` never underflows: `at` only grows by what was actually available.

On our side, `compare_with_giflib` calls `load_bytes("compared.gif", file)`. That comes from the raster test support header, which I need to include; the name passed is probably only a label. The failure text can no longer name the file, so it becomes "giflib cannot read the file". The callers in the decoder tests then wrap their paths in `read_file`. Their fixture's `load` can use `load_bytes` directly, which lets the path helper go. The header declarations need the new signatures too. The existing tool-made and sample files still have to come out with an empty comparison string, which pins down that the in-memory route agrees with the old file route.